The app-level class called MainWindow is not a window. It is the controller that DesktopWindow attaches to. Having both "window" names is confusing in the desktop code, the tests and the benchmark. The class should carry a name that says it is the controller, and every user should follow.

Today the benchmark's Session holds a std::unique_ptr<MainWindow> and builds it from PlatformServices and Folders. It then routes timer callbacks to main->timer(id). DesktopProgram, DesktopWindow::attach, the window test fixture and the test harness all name this type MainWindow. Yet the thing is plainly the controller: DesktopWindow stores it as m_controller, and DesktopProgram exposes it through controller(). The class is being renamed to MainController, with its header moving to app/maincontroller.h. The benchmark has to follow both the include and the type, or it will not build.

A typedef or alias for the old name would avoid touching every user. But it would keep the confusing name alive, so I would rather do the full rename. The test harness gets the same treatment: WindowHarness becomes ControllerHarness, with a controller() accessor. In this file the behaviour stays identical: the same constructor arguments and the same timer hookup. The existing benchmark and tests building and passing is the check. No new test is needed.